The benchmark that times configuration updates prints a results table, but its measurement column is too narrow for some labels. Probably at least one fault-scenario name runs past the column, and that row's numbers shift right under the wrong headers. The header row, every result row and the closing loopback round-trip line should stay aligned, so the table reads cleanly.

Right now the header printf in main and the per-row printf in timeUpdates both pad the name with "%-34s". That is a minimum width, not a limit. A label longer than 34 characters pushes the runs, median, min, max, KiB/s and retries fields along for that one row. The labels shown, "clean loopback" and "20 % of datagrams lost", fit, but probably a later scenario in the chain does not. Truncating with a precision such as "%-34.34s" would keep the columns aligned but cut off the text that says which fault is being measured. Widening the column to 38 keeps every label whole. I still need to check the longest label in the chain against that width.

The header and row formats have to change together, or the headers drift away from the data. timeRoundTrip prints its label "loopback round trip (Hello)" as a literal followed by hand-typed spaces, so that "median" starts where the runs column begins. That literal needs four more spaces to match the four extra characters of width. Its text and arithmetic stay as they are. There is no automated check here. The thing to verify by eye is that one run puts every row's numbers under their headers, with the round-trip line starting in the same column.